Two tests in the series test file build their expected line segments by hand. Each one walks its own list of (row, value) vertices and pairs up neighbours into segments through vertexAt with some pitch. The ten-row test does this through a local lambda fixed at pitch 40. The windowing test does it with an inline loop at a computed pitch. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "the expected segments are this polyline at this pitch", so both tests state their expectations the same way and behave as before.

Right now DrawAllAndApproximationVerticesAndGapsOfTenRows defines a lambda `vertex` that calls vertexAt with pitch 40. For each Run it then loops from index 1 and emplaces a Segment from run[i - 1] to run[i]. WindowsOverPartOfTheRowsOrPastThemDrawAndAverageWhatTheyHold does the same pairing over c.vertices. Its pitch is 360.0 / (last - first), or 360.0 when last is not greater than first. Both loops have the same shape: consecutive vertex pairs mapped through vertexAt and appended to a vector of Segment. The only difference is where the pitch comes from.

I'll pull that loop into a free helper next to vertexAt. It takes the segment vector, the vertex list and the pitch, and appends one segment per neighbouring pair. I'm not turning the lambda into a general one that captures the pitch. The second test's pitch changes per case, so a parameter is the honest form. Appending rather than returning also fits the first test. It collects several runs, which stay separate polylines, into one expected vector. So I call the helper once per run, passing 40 and keeping the "all ten rows: 40 apart" note beside the call, and then the `vertex` lambda can go.

Edge cases stay as they are. A run with zero or one vertex adds nothing, exactly like the old loops starting at i = 1. Separate runs are never joined, because each call only pairs vertices within its own list. The segment order and the vertexAt arithmetic are unchanged, so both EXPECT_EQ comparisons should still pass with identical expected vectors. No new test is needed. The existing cases already pin the behaviour, and the refactor has to leave them all green. Nothing outside this file should need to change.